Edits to a shapefile's attribute table don't always read back the way they were written. A number field accepts text that the .dbf reader later refuses, such as "1,000", "1e" or "inf". In a file with no .cpg, a Latin-1 text like "Ã©" gets written as bytes that read back as one different letter. Characters outside Latin-1 are rejected even though UTF-8 could store them. And a whole-number field that holds a fraction is shown cut down to an integer. Written values should read back equal, and stored values should be shown as written.

Today parseNumber trims the text and runs QLocale::c().toDouble on it, keeping anything finite. That is a different syntax from the one the platform's dBASE reader uses on the same bytes. If the reader is stricter, a value can be accepted on input and then fail to come back. I'll make parseNumber hand the UTF-8 bytes to data::DbaseTable::parseNumber, so both sides go through one parser. Then "1,000", "1e" and "inf" get refused at the point of entry. Writing a second checker alongside would only drift apart from the reader again.

encode currently looks only at mUtf8: UTF-8 if that's set, otherwise Latin-1, and it throws on anything above 0xff. The reader's rule is different. With a .cpg, the code page decides. Without one, a text is read as UTF-8 when its bytes are valid UTF-8, and as Latin-1 otherwise. So "Ã©" stored as Latin-1 gives the bytes C3 A9, which read back as "é". I'll record in loadTable whether the table says it knows its code page (table->codePageKnown()) and keep that in mCodePageKnown.

With a known non-UTF-8 code page, encode stays strict: refuse anything beyond Latin-1, never substitute '?'. Without a code page, I keep Latin-1 where it's unambiguous, meaning pure ASCII or bytes that aren't valid UTF-8. That way the file stays readable to other programs that assume Latin-1. Every other text gets written as UTF-8, and that covers both the mistakable cases and characters beyond Latin-1. Writing everything as UTF-8 would be simpler, but it would mix encodings for no reason where Latin-1 is already unambiguous. decode no longer has any caller, so it goes, along with its declaration. The header's doc comment needs rewording to describe the new write rule.

For Long fields, value() returns longValue(number()) and valueText() casts to qint64, so 1.5 comes out as 1. When std::floor(n) != n, I'll return the double as stored and format it with numberText. Whole values stay integers, so -3 still compares equal to QVariant(-3).

The tests should cover these cases. Number texts "1,000", "1e" and "inf" must be refused with nothing written. Without a .cpg, "Ã©_1", "Sainte-Élise_3", a CJK text and "PLAIN_4" should each read back equal through a fresh open and through a SearchExpression. The Élise text should stay Latin-1 on disk. With a .cpg of 1252, "中" is refused and "Ã©_1" is stored as Latin-1. For a file holding fractions in 0-decimal fields, SQL and map reads should agree with shapelib, the map text should match the stored bytes, and featureId should treat 2.5 as no id. I still need to check that featureId actually behaves that way.